When the GPU driver refuses a submission, the renderer's start-up work still reports success. The blue-noise table upload, the FGD table bake and the texture upload all go on as if the GPU had done the work. Callers then use memory the GPU never wrote. The bake does not even tell its caller whether it worked.

Each of these steps should fail plainly when its submission is refused. That means returning failure and logging an error that names the step, and not leaving a half-made texture alive. The next attempt should work normally again.

Right now `RendererResources::bake` returns nothing. It calls `mLdbn.upload(queue, cmd)` and ignores the result. Then it runs the FGD compute bake and assumes the table is filled. The tests in this file call `resources.bake(queue, cmd)` and then read the FGD table straight back. So if a submission were refused, the test would check stale memory, and a caller would get garbage lookup tables with no sign that anything went wrong. The same gap probably affects `upload_texture` and the texture processor's bakes. The root cause is that the code checks whether a submit call was issued but never whether the driver accepted it.

My plan is to have `bake` return bool and to keep the upload's result (`uploaded`). If the FGD submission is refused, it logs "RendererResources: the FGD bake was not carried out by the GPU." The blue-noise upload logs its own line, "LDBN: the upload of the sample tables was not carried out by the GPU." `upload_texture` logs "upload_texture: the upload was not carried out by the GPU." and destroys the texture it created, returning null. The backend keeps logging "Vulkan API: Failed to submit command buffer." once per refused submission. Each layer names its own step, so a log reader can see which piece of work was lost.

One alternative is to abort the whole bake as soon as the table upload fails. But the FGD table does not depend on the blue-noise tables. The test pins down that a refused LDBN upload leaves the bake reporting false without also logging the FGD failure, so the FGD bake still runs and succeeds. I'll combine the two results and still try both steps. Another alternative is to log only at the backend. That would hide which caller's data is now invalid, so each caller should add its own line.

Edge cases matter here. The test-only switch refuses just the next submission, so the order of submissions decides who takes the failure. After `mLdbn.release()`, the table upload has to refuse before it submits anything. That way the refused submission falls to the FGD bake, and the backend message is logged exactly once. A successful `mLdbn.upload` right after a refused one shows that recovery works. For textures, a failed upload must not leak: `device->mLiveTextures` has to be back to zero afterwards.

Other code has to change with this. Every caller of `bake` needs a look now that it returns a value. These tests wrap their calls in `ASSERT_TRUE`. The texture processor's bakes (`convert_env_map`, `build_cdf`, `convolve`, `project_sh`) need the same treatment. The fix there also stops them reading anything back, and their callers need checking. The processor's start-up, when its LDBN upload is refused, should leave null table buffers so that convolution refuses to run. Those are the other test files. While I'm in the FGD code, I'll also take its shader id from the generated `shaders::fgd_bake` instead of a class constant, and declare its binding interface.

The tests should cover several things. First, a refused blue-noise upload makes `bake` return false with the LDBN message and without the FGD message. Second, the upload recovers on the next try, and the backend logs exactly one submit failure. Third, with the tables released, a refused FGD submission fails the bake with its own message. Fourth, a refused texture upload returns null, logs its message and leaves no live textures. The existing FGD tests should assert that `bake` succeeds, so the determinism check compares real output.